When a decoded PNG is handed out as an image, its pixel rows are copied out of the decoder's internal buffer. For large images this doubles memory use for a moment and spends time on a copy that is usually pointless, because the decoder rarely touches the pixels again after handing them out. The handed-out image should share the decoded pixels with the internal image, and a change on either side should still leave the other unaffected. Row access from the top, the bottom-up layout, the colour table and the separate alpha plane should behave as they do today.

Today TPngInternalImage keeps its pixels in a plain std::vector<std::uint8_t>, stored bottom-up. RowFromTop adds RowOffset(y), which is (height - 1 - y) times row_size, to the buffer's start. Any image built from this has to copy the vector, because a vector cannot share its storage. TBitmap from imaging/bitmap.h already has copy-on-write and a bottom-up ScanLine(y) that counts y from the top. So the obvious move is to make pixels a TBitmap and let the outgoing image take a copy of that bitmap, which costs nothing until either side writes. I could share a vector through a shared_ptr instead, but that would reimplement what TBitmap already does and still leave a conversion at the handover.

With TBitmap holding the pixels, RowFromTop forwards to ScanLine. The const overload goes through std::as_const, though inside a const member pixels is already const, so a read would not pick the non-const ScanLine and split off a private buffer anyway. That needs <utility>. The non-const form may detach when the buffer is shared, and I'll note that in its comment. RowOffset and the private section go away. Callers that checked pixels.empty() to see whether anything was decoded need a replacement, so I add Empty(), true before Build and after Clear, and will probably have to update those call sites. Build now has to create the bitmap at the right bit depth with the format's default palette, and Clear has to reset it. Both live in the .cpp and still need checking. The alpha plane stays a vector. row_size stays for now, though it probably duplicates the bitmap's own stride.

Tests should pin down that decoding and then handing out an image leaves both sides with identical rows. Writing to a row through RowFromTop afterwards must leave the handed-out image unchanged, and the reverse must hold too. Reading through the const RowFromTop must not break the sharing. Row 0 must still be the top row, and Empty() must be true before Build and after Clear.